The command-line tool can report information about a DVD, but it has no way to show the commands a DVD would run or to rip its content. Users have to reach for other tools. I want both operations available as subcommands of the CLI, found by name like the existing commands.

TCommandTable's constructor pushes one instance of each command into FCommands: playlist, download, DVD info and the others. find() then looks a command up by name, probably by matching against each entry's own name. A command type that is never registered here cannot be reached, even if its class exists. So the two new DVD commands, TDvdCommandsCommand and TDvdRipCommand, need their headers included and an instance appended after TDvdInfoCommand. That keeps the DVD commands grouped, and if usage output follows registration order, it stays tidy.

Registration goes in this table, not in some separate dispatch path, because every other command already flows through it. The command classes themselves, and their build entries, are new files that still need writing and adding to the build. Their names must not clash with any existing command, or find() will probably return the earlier match. A test should confirm that find() resolves both new names to non-null commands, and that the existing names still resolve.